When a simplex fit (for example a two-exponential event fit with no restarts and a limited number of iterations) runs out of evaluations, the search reports "not converged" and the iteration-limit warning. It does this even when it stopped right beside the least-squares minimum and a few more steps would reach it. Users then see result 2 and a sum of squares well above the true minimum. Wanted: a search stopped near a minimum reaches and reports that minimum as converged, with no warning. A run stopped far from a minimum still says the limit was reached. Separately, a point that only looks degenerate should get one chance to move off before its parameters are called undetermined.

Today `simplexSearch` confirms a claimed minimum with a damped Newton check before it returns 1. When the evaluations run out it returns 2 without running that check at all. So a search that has nearly arrived is reported no differently from one that is lost. I want the check to run at the limit too, with a small evaluation budget of its own so the limit still means something. If the check confirms a minimum within that budget, the result is 1 and the findings record why it ended, presumably as a distinct end reason such as converged-at-limit. The check's evaluations must still count in the evaluations the fit reports, so the Evaluations box and the engine's count agree. Simply raising the limit would hide the problem rather than report the nearby minimum honestly.

The second need is degenerate points: two components the fit cannot tell apart, or a time constant beyond what the points resolve. Rather than calling such a point undetermined immediately, the context can supply a start away from it through a new optional `leave` callback on `SimplexSearch`, tried once. I also add a `points` count so that a least-squares objective can judge whether the new minimum below such a point is really lower. It must fall by more than the residual variance, objective / (points − nvar); a smaller fall cannot be told from none. With zero points, any fall beyond the tolerance counts. Both default to "none", so the waveform fit and other users keep their present behaviour until they set them. The header's description of results 1 and 2 has to be updated to match.

Tests should pin down the following for two-exponential runs that stop at the iteration limit. Near the minimum, the run gives result 1 with no warning, a sum of squares within 0.1% of the least-squares minimum, check evaluations above zero, and evaluations equal to `numeval`. Far from it, the run still gives result 2 with one warning. A general guard is also worth adding: result 1 never appears with a warning popup.